When the relay server drops a client that has fallen too far behind, it should send that client nothing more, not even a close frame. The flooding test still expects a possible close frame, so it should be brought in line with this behaviour.

Right now the flooding test's sleeper exchange keeps a `closed` flag. The predicate sets it on a `Websocket_event::Close`, ends the exchange early on a close, and afterwards asserts `EXPECT_FALSE(closed)`. That assumes a dropped client would learn of it through a close frame. Once the server stops sending anything to a dropped client, that branch can never fire. Keeping it would be misleading, because it documents a signal that no longer exists. It would also hide how a drop really shows up: silence until the timeout.

I am removing the flag and leaving a comment that says a dropped client gets no more, not even a close. The predicate then only looks for "reply,query,mine". If the sleeper was dropped, `exchange` runs out its 20s timeout, which is still inside the 30s `runBeside` bound. `answered` stays false, and the failure message reports how many answers came before the drop. `EXPECT_GT(answers, 1u)` stays in place, so the test still requires the sleeper to see the queued answers before its own.